Searching for items by name is moving from checking each row's name in turn to searching all the names of the table at once. The existing fuzz target only checks the name matcher on one name against its slow reference, so nothing exercises the new whole-table search. A wrong hit or miss there would silently change which rows the find command selects. The fuzz target should also confirm that the whole-table search finds exactly the rows that matching each name on its own finds, for arbitrary patterns and names.

Today the harness takes a pattern of up to 12 bytes and treats all remaining input as a single name. It aborts if `NameMatcher(pattern).matches(name)` disagrees with `reference`, which is the table of pattern prefixes against name prefixes over code-page characters. The find path in the program used to loop over `table_.rowCount()` calling `matches` per row. It now calls a single search over the table. That search is probably a scan over the stored name bytes for the matcher's literal bytes, with a per-name fallback when names are not in row order. That is where new mistakes could hide: a hit spanning two adjacent names, a lone lead byte at the end of one name pairing with the next name's first byte, empty names, or a hit landing in the middle of a double-byte pair.

So I build a small table inside the same input instead of writing a separate fuzzer, which lets me keep the reference and the pattern parsing. While bytes remain, I add up to 16 names of at most 24 bytes each. Each name is still checked against the reference. It is then appended with `appendRow`, using its row number plus one as the first cell, and its index is recorded when it matches. Finally the whole-table result must equal that list exactly, order included. Random lengths produce empty names and stray lead bytes naturally. An empty pattern must give an empty list on both sides, and a table with no rows is fine too.

The touched reference line in `wholeMatch` only gets reformatted. The header comment should mention the second check.